The caption for a numbered type box should be its number right-aligned in two places (" 5", "15"). The output is correct today, but the code mixes a C string literal with a std::string in one expression. It should read plainly as "pad to two places", without changing any caption.

Today `typeBoxCaption` fills a static array once. For each `t` from 1 to `kTypeBoxCount`, it writes `(t < 10 ? " " : "") + std::to_string(t)`. That works only because the right operand is a `std::string`, so the `const char*` overload of `operator+` applies. Anyone who reorders or adds a `char` or literal operand can silently get pointer arithmetic. It also states the padding rule as a `t < 10` test rather than as a width. I'm formatting with `std::snprintf` and `"%2d"` into a small buffer, which needs `<cstdio>`. I add a comment so the "two places" intent is stated directly. I'm keeping the existing lambda/static-array structure and the `at()` lookup.

The results should be identical: one-digit numbers get one leading space and two-digit numbers get none. A three-digit number, if `kTypeBoxCount` ever allowed one, would print unpadded both before and after. An 8-byte buffer comfortably covers these widths. A test should pin the captions for 1, 9, 10 and `kTypeBoxCount`. A similar literal-plus-string concatenation in `compact` gets the same cleanup.